The FloatToStr tests are split into two cases, FifteenSignificantDigits and CurrencyAndPrecision, even though both exercise the same number-formatting helpers. Other test files are being consolidated in the same way. This suite should read as one case that covers significant digits, currency and precision, so that related checks sit together and run as a unit.

Right now FloatToStr.FifteenSignificantDigits checks the round results, such as 0.1 + 0.2 giving "0.3". It checks that extreme values round-trip within a relative 1e-14, and that the double maximum prints as "1.79769313486231E308". A separate FloatToStr.CurrencyAndPrecision case then checks FloatToStrCurrency. Examples are the yen grouping, "¥-5.50", and no sign on -0.001 once it rounds to "¥0.00". Neither case sets up state the other needs, so joining them is only a matter of dropping the closing brace and the second header. The currency expectations then become the tail of the first case.

I rename the case to FifteenSignificantDigitsCurrencyAndPrecision so the name still says what it covers. That matches the style used in the UrlDecode, Variant and PlaySound tests. Every existing expectation stays unchanged. A failure in the digits part still does not hide the currency results, because EXPECT_* keeps going. Any filters or scripts that name the old test cases probably need a check.